While an escape from data mode is under way, the task treats any framed "OK" in the data stream as the modem's answer and leaves data mode. That can happen before "+++" has even been sent, when the remote's data happens to contain "\r\nOK". Only an "OK" that follows the escape should end data mode.

Today `escape_pending` does two jobs. It marks that an escape is in progress, and through the sink's `escape_pending()` it tells the stream parser that a framed "OK" in data mode ends data mode. But `gsm_enter_command_mode` probably sets it before `gsm_send(kEscape)`, during the guard time. Any "\r\nOK" in the remote's data during that window is then read as the modem's reply. I'll split it out: keep `escape_pending` for "in progress" and add `escape_sent`, set right after each successful `gsm_send(kEscape)`. The sink's `escape_pending()` will read `escape_sent` instead. I don't want to move the existing flag's store, because other code probably relies on it meaning "in progress".

`escape_sent` has to be cleared everywhere `escape_pending` is: in `escape_failed`, in `reset_state`, and after the final "OK" wait. For the test, the call-data generator should also break up framed "OK". The modem simulator should let fail rules hit unknown commands, so an escape failure can be injected. A test should show that data containing "\r\nOK" before the escape does not end data mode.